When the record of which certificate files this program wrote cannot be updated, the program today only logs a warning and writes the files anyway. It is the same when the files are written but not recorded as made. Those files can then never be removed. A partial set may also stay behind after a failed run. Such failures should stop the run with a message that names the record. No untracked file should be written, and whatever part of a set the failed run made should be cleaned up with the run.

Right now NoteCertFiles calls WrittenFiles::Note and only logs "will never be removed" when it fails. WriteCertFiles then goes on to CertFiles::Write. NoteCertFilesMade behaves the same way and returns void, so its caller cannot tell that it failed. The result is files nothing claims as ours, or a half-written set that stays in the server's tree. I want a failure to record before writing to throw, naming the record and passing on the reason that Note gives through a `why` out-parameter. Nothing is written in that case. After writing, NoteCertFilesMade should return false with `why` filled in (it keeps the log line), and WriteCertFiles turns that into a throw. If Write throws, or the made-record fails, I catch, call RunCreatedEntries()->NoteWatched() when there is one, and rethrow. That way what was made counts as this run's, and RemoveWhatFailedRunMade takes it away. I rethrow instead of cleaning up on the spot, because removal is already the failed run's job and it knows when the old configuration is back.

The header comments need to say all this. They also need to say that while the record still waits for repair, only the certificate set goes. That last point probably needs a look in RemoveWhatFailedRunMade itself. The default `why = nullptr` keeps the other callers of NoteCertFilesMade compiling, but the callers on the commit path should be checked, since they now get a bool back. Tests should cover four things: an unwritable record makes WriteCertFiles throw and leaves no files. A failure partway through Write leaves the files already written noted as made. A failed made-record throws. The throw text carries the reason.